When a DTU's session is offline, bytes that network clients send toward it are still handed to the DTU send path. They vanish with no record. Operators need to see this loss. They want a log note when it begins, a byte total once the DTU is back online, and a counter for metrics.

Today `Relay::install` connects `NetPorts::toField` straight to `Relay::sendToDtu`. So every client byte goes to the send path whether or not `link_` reports the DTU online. NetPorts already has a `reachable` callback built on `link_->IsOnline(id)`. That is the same test I need, but it is used only to answer Modbus gateway requests. Raw client data has no such check at the point where it is forwarded. I'll replace the direct connection with a lambda. When `link_` exists and `IsOnline(id)` is false, the lambda calls `net_->droppedOffline(id, bytes.size())` and returns. Otherwise it calls `sendToDtu`. When there is no `link_`, the bytes still go to `sendToDtu`, as they do today.

The Relay only decides and reports. NetPorts keeps the bookkeeping. It logs once when an outage starts, keeps a running total plus a per-outage amount, and reports that amount on `sessionUp`. It also feeds a dropped-bytes counter into the metrics family, filled on the DTU's first listener only so it isn't counted twice. Tests should pin down three things. Nothing reaches `sendToDtu` while the DTU is offline. Exactly one start log appears per outage, and one byte-count log appears after reconnect. The total keeps growing across outages.